The catalogue's statements currently get their "$" variables written straight into the SQL text as quoted literals. A value containing a quote or a variable's name therefore needs special handling. "$CODEXP" is replaced even inside a quoted string or a bracketed name. Statements that already carry their own "?" parameters cannot mix those with catalogue variables. I want catalogue values bound as parameters instead of written into the SQL, with texts bound as texts and numbers as numbers. Variables inside literals or brackets should be left alone, and callers should be able to supply their own variables as well. The tests should describe this.

Today SustituyeVars returns a plain QString. It walks a fixed list of names, from "$NIF" through "$FECSOLIC". Texts are turned into single-quoted literals with inner quotes doubled, numbers into their digits, and "$FECSOLIC" into ''. To stop a value such as "Plan $CODCONV y $FECSOLIC" from being searched again, the statement is split into pieces, and each inserted value is marked as never searched. It works, but values still end up inside the SQL text. The search is also plain text matching. It does not know about literals or bracketed names, so '$CODEXP' inside quotes gets replaced. And "$CODEXPX" is caught as "$CODEXP" followed by an X.

The header now gives me SentenciaConValores (sql plus valores) and ValorVariable, which reads one variable's Variante from the context. SustituyeVars takes parametros and an OtrasVariables callback, and it reads the statement with the Jet tokenizer. A tokenizer is the natural fit. It can tell literals, bracketed names and whole variable names apart. The old piece-splitting only protected inserted values and never understood the statement itself. Binding also makes escaping pointless: a value is a Variante, and its apostrophes or "$" text are just data.

The test file has to follow the new return type. In SustituyeVariables, each case now expects the SQL with "?" and the list of bound values. The first case binds NIF, CODEXP, CODPROGR and CODPROY as text. The second binds the two names with their apostrophes intact, CODCONV as text, CODESTPA and NUMANIOSEJEC as qint32, and FECSOLIC as an empty QString, because Variante equality probably distinguishes types. The "first occurrence only" case keeps the second $CODEXP as written. The whole-name case matters. "$codexp", "$CODEXPX", "$ANIOEJEC" and "$V" all stay untouched with no values, since "$V" and friends belong to other substitution steps such as the insert template's slots. A new case puts $CODEXP in a single-quoted literal and $NIF in brackets and in double quotes. Only the bare $NIF outside them becomes "?".

The old UnValorNoSeTomaPorVariable test no longer fits, because values are never in the text. I am replacing it with SustituyeVariablesEntreParametros, which pins the ordering rule. The statement's own "?" take parametros in order. Variables interleave with them in placeholder order. The third "?" has no value left, so it stays, and the values list has only four entries. The cursor will report the count mismatch later. The same test checks that a value holding "$CODCONV" is bound verbatim. A second part checks the OtrasVariables callback: "$ANIOEJEC" gets "2025" from the caller, in the same pass as the catalogue's $CODEXP.

Callers change too. In CatalogoDistribuido the check for a leftover '$' now reads .sql. The insert template tests elsewhere expect catalogue variables bound among the slot values, so PlantillaInsert probably goes through the same function and needs a look. Every other caller that executed the returned string must now pass the values to the cursor. I need to go through them.

Edge cases the tests should keep covering: text the tokenizer cannot read is kept as written, and a trailing "?" with no parameter is kept. Neither should throw here. Case sensitivity stays exact, so "$codexp" is not a variable.